The flash tool dialog's constructor takes an optional serial port object that only tests use, and a default argument lets production code leave it out. Tests should supply a fake port some other way, so the dialog's public interface has no test-only parameter.

Right now CFlashToolDlg's constructor takes a trailing std::unique_ptr<Port> that defaults to nullptr. The header comment says it stands in for the system's serial port in tests. The constructor only forwards it into m_tool after the settings path. So the dialog is just a conduit. It owns no port logic, yet its header needs <memory> and exposes a parameter that real callers never pass.

I'm dropping the parameter and the <memory> include, and building m_tool from the two front-end references, operations, clock and the settings path alone. I'm choosing not to keep the default-argument form, because a test seam in the UI class's public signature is the thing I want gone. The tool's constructor has to match the new argument list, so it needs a look too. Any test that now hands a fake port to the dialog probably has to supply it through Operations instead, and those call sites need updating. A test should confirm the dialog still builds and that tool operations reach the fake port through the new path.